When a recorded glyph outline is replayed, every step goes to the context even when the whole glyph lies off the layer being drawn into, as with text scrolled well out of view. That work yields nothing: a closed outline off the layer leaves no pixel changed. Drawing such glyphs, and also empty outlines, should cost next to nothing. Glyphs that touch the layer, even only just or near its edges, must still render exactly as they do now, whether drawn whole or cut to a clip.

At present Draw and DrawClipped always open a kDrawnPath and feed every recorded line, quad and close to the context, whatever the model transform does with them. The outline already tracks its bounds through Grow. So I can map those bounds with the context's GetTransformBounds, compare the result against Viewport(), and return early when the glyph falls wholly past one side. I give both entry points a single private check and also return early when steps is empty, since nothing gets issued then either. The reason a skip is correct is that the outline is closed. Every row it crosses, it crosses as often going down as going up. Off the layer, those crossings would all land in the first or last column or in no row, so they cancel and leave no coverage.

The hard case is the boundary. The transformed corners and the curve steps are rounded, so a strict comparison could throw away a glyph that really reaches one pixel in. I therefore widen the viewport by a margin of 2 plus a relative term, 1e-5 times the largest magnitudes being summed. That is the upper-left matrix entries times the largest absolute bound, plus the translation. A test should check that a glyph far off each side draws nothing and that one just inside or straddling an edge still draws unchanged. It should also cover a large translation or scale, where the relative part of the margin matters. The header comment on Draw needs to say that off-layer outlines draw nothing.